Price labels printed from the goods list should show the sale price with the number of decimals set in the system settings, rounded half away from zero. A price stored as 2.675 with two decimals should print as ￥2.68, not 2.67. Shelf tags must match what the till charges.

The label printing path behind btnRPrinSeleClick fills each 标价签 with the goods' g_sj price. The decimal setting G.cs_xsws probably isn't applied there, or the value is formatted straight from a double. A value like 2.675 is stored in binary as slightly below the half, so ordinary formatting rounds it down to 2.67. The fix is to format the label price through the same decimals-and-rounding rule used elsewhere for the set's decimals. It should nudge or round the value half away from zero, so negative prices stay symmetric, instead of leaning on default float formatting. I still need to check whether a shared rounding helper exists before writing a new one.

The test extends the existing printing test. It updates apple's g_sj to 2.675 with SQL and sets G.cs_xsws to 2. It reprints the selected item and asserts the third page holds one label, the name 苹果, and the text ￥2.68. That value catches the binary-representation half case.